When a save is under way and the user presses Ctrl-C, or the process gets SIGTERM, the half-written temporary file (named like "poster.jpg.tmp-<pid>") stays next to the real file. Today it only goes away when a later save cleans up after dead saves. Interrupting the tool should leave the folder as it was: the original file unchanged and no temporary left behind. A save that finishes after the stop request should not replace the original either.

PendingFile::Open creates a temporary beside the target and fixes its mode to match the file it replaces. Complete flushes and fsyncs it. Commit puts it in place, and Discard closes and unlinks it. None of that helps when a signal ends the process, because the default action for SIGINT or SIGTERM kills it before any destructor or Discard runs. The temporary then stays until a later save sweeps up the leftovers of dead processes. Sweeping more eagerly does not fix the first run. The cleanup has to happen when the signal arrives. That needs the interrupt module: handlers installed once from the tool's main, and a registry of temporary paths that the handler can unlink.

In Open I register temp_ right after the file exists and keep the slot in tempSlot_. Commit releases the slot once the rename has happened. Discard releases it only if it is still held, and uses std::exchange so nothing is released twice. There is a race to cover. The handler may already have unlinked the temporary, and then Complete would flush and fsync a file that no longer exists. So Complete checks InterruptRequested first and returns an error saying the file was not saved because the program was interrupted. The flush and fsync checks run only when status is still ok. I should still check that the handler's unlink and the registry are safe to use from a signal handler.

The test forks a child that installs the handlers, opens a save, writes part of it and waits until an interrupt is requested, then exits with _exit. The test sends SIGINT and then SIGTERM. For each signal it asserts that the temporary is gone and the original still reads "old". The existing test for killed saves stays, under a clearer name.